The UI benchmarks measure wall-clock milliseconds, so their numbers swing whenever the machine is busy. We want a steady, machine-load-independent count of just the work inside each timed step, excluding the untimed preparation and the harness, so that regressions can be compared reliably across runs.

Right now timeEach calls step(), then untilPainted(paints), then BenchProgram::settle(), all directly between the steady_clock reads. After inlining, that timed work has no symbol of its own. Callgrind can count instructions for a function, but here the timed code and the untimed prepare callback and harness all sit in the same frame. So there is nothing to toggle collection on. I want the three timed calls to live inside one named function that is never inlined. Then running with --collect-atstart=no --toggle-collect='vb::bench::timed*' counts only that work.

A small [[gnu::noinline]] function that takes a std::function<void()> works for every Step type. Templating it instead would give a different mangled name for each lambda. The glob would still match, but a single named function is simpler. The cost of the std::function indirection is negligible against a repaint. This needs <functional>. The wall-clock numbers stay the same apart from that extra call. The new BM_TeamsTabFirstShown benchmark goes through the same path. A quick check under callgrind should confirm that prepare's cost (leave/open/settle) does not show up in the counts.